The render code reads the frame length, the camera turn and rise rates, and the cue offset and elevation straight from shell globals. That couples rendering to the shell's mouse and app state. Tests also have to poke those globals to drive a frame. Rendering should receive these per-frame values from its caller.

Today updateCamera reads frameSeconds, cameraYawDelta and cameraHeightDelta as globals. That is why the camera source includes the shell's app and mouse headers. placeCue likewise reads cueOffset and cueElevation from the mouse globals, and renderFrame calls both with no arguments. So the renderer depends on shell state, and camera tests have to set up to three of those globals before a call.

I'll bundle those five values into a small struct, declared in the render header. renderFrame, updateCamera and placeCue will each take a pointer to it. The render side then no longer needs the shell headers, though I should check that nothing else in those files still uses them.

Passing five separate floats would also work, but it would make every call site longer. The per-frame values belong together anyway, so a struct is the better fit. The shell will build the struct from its globals in playFrame, and test fixtures can do the same.

The skipped-drawing path must pass the same view through, so that the cue placement for the next stroke stays unchanged. The camera tests should pin down three things: the yaw and height moving by delta times frameSeconds, the height being clamped only when it changes, and the cue yaw and elevation, all taken from the struct and not from the globals.